When an input method commits part of its text while it is still composing, and a cloud sync writes that part out, the part never gets its journal date once the composition ends. It stays undated until some later edit happens. In journal mode the committed text should be dated as soon as the composition finishes.

Today the gate's filter sends the end-of-composition event and then runs the load of any outside content held back during composition. It then delivers the commit. reset clears the composing, held and committedPart flags. When cloudSyncWillApplyRemote writes out a part committed so far, dating is left for some later edit. It cannot be done right away, because changing the paragraph's keys during the preedit disturbs it. So the gate has to remember that a written part still owes a date. It must answer that question only after the composition has ended and after the held content has loaded. A date given before that load would be undone by it.

In this file I set m_loading around the end event and the load, and clear both new flags in reset. The coordinator can check from textDidChange, since the commit delivered after the load triggers text changes. Tests should check two things. After a mid-composition sync, the part gets dated once the composition ends. A date is never applied before the held remote content loads.